motconv currently reads the whole AMC take into memory, checks it, and only then writes the MOV channel table. Long takes cost a lot of memory for no reason. There is also no way to convert a take recorded at a rate other than one of Raro's scene rates so that it plays at its own speed. Users should be able to pass `-capture <rate>` and get a MOV and MEL import script timed to the scene's fps. The user should still be asked about overwriting only after everything has been read and checked. When the MOV file fails, the error should say that the import script was not kept either.

Today `runMotconv` reads the skeleton and the motion through one `readInput` template. That puts the whole `KaAMC` in memory. It then runs `checkAMCAgainstASF` and `checkTakeAgainstSkeleton` over every frame, does the bone and joint name refusals, and asks about overwriting. After that it writes the MEL script held, and finally writes the MOV through `KtWriteOutputFile` with a `std::function` wrapping `printMOV`. The channel table is produced from the stored frames only at the very end. Memory therefore grows with the length of the take. There is also nowhere for a capture rate to come in, because `printMOV` takes only the scene fps.

I want the conversion to happen while the AMC is being read. A take object built from the skeleton, `args.fps` and an optional capture rate can read the file and feed each frame into the checker and the converter. The converter writes into a staged MOV file that does not yet replace the real path. This is why the read-access check has to be split out of the reading helper. The skeleton keeps a plain read. The motion gets the access check on its compressed name, then the streamed read into `mov.stream()`. The per-frame dof and frame-order check moves into the take. So the whole-take check becomes `take.recordCheck()`, which turns a problem found during the read into an error at the same point in the run. I add one more `KtCheckException()` after it, because the recorded check may probably leave warnings (such as frame-number gaps) that should be reported without stopping the run. `take.motion()` still supplies what `checkAMCAgainstASF`, the name refusals and `printMELScript` need. I expect that to be the header and bone names rather than the frames, but I still need to confirm that the MEL writer needs no more than the first frame number.

I could keep `KtWriteOutputFile` and stream the AMC inside its content callback. That would mean asking the user about overwriting before the take has been read and checked. The staged file keeps the existing order: read, check, refuse unsafe names, confirm, then install. It does add two cases I have to handle. When the user declines the MOV overwrite, the staged file must be thrown away with `mov.discard()`, or it would be left behind. When installing it fails, the write callback records the conversion failure from the take, so the reason reaches the user's error.

The MEL script is held and installed after the MOV, so a failed MOV means the MEL is not kept either. The error should say so. I find the oldest exception by following `detail()` to the end and extend it with a line naming `args.melPath`. I do this only when a script was actually held. Walking to the deepest detail puts the sentence at the end of the error paragraph, not in the middle of the chain.

The capture rate reaches `printMELScript` as a nullable pointer. With a rate given, the script starts at the first scene frame computed from the take's first frame rather than at the raw frame number. That value can exceed an int, which is why `writeMainProcedure` takes a long long. The arguments struct gains `captureGiven` and `capture`, and the command line has to parse `-capture` as a finite number above 0. The `<functional>` include and the `contentOf` helper go away, and the includes switch from `MovWriter.h` and `TakeCheck.h` to the take and staged-file headers.

Tests should pin down the MEL start time under a capture rate. At 120 captured and 60 fps, frame 1 starts at 1. Frame 240 at 120 captured and 30 fps starts at 60; at 100 captured it starts at 72; at an equal rate of 30 it starts at 240. Further tests should check that a declined MOV overwrite leaves no staged file, and that a failed MOV install reports the import script as not kept and leaves the MEL path untouched.